The benchmark measures how fast and how memory-hungry a dump is compared with the bare reader. It says nothing about whether the interface stays responsive while a large dump runs. We want it to also measure the GUI thread's responsiveness during a dump of the largest cartridge, on both the in-process and the mounted paths. That result should show up in the printed output and be judged against a latency target. It should also be possible to skip this part. The memory column should also report how much memory was resident before the dump began, so the peak can be read in context.

Right now the bench driver runs as a QCoreApplication. For each family and path it spawns child processes with "--measure", which print a single "result key=value ..." line, and it turns those into a table row plus a set of met/missed targets. None of that exercises the page a user actually sees. A reader that blocks the GUI thread, or floods it with progress signals, would look fine by every number we print. The memory column has a second gap: it gives peak minus ROM size, but not what was already resident before the dump, so nobody can tell whether the peak comes from the dump or from startup.

For the latency I want a separate process, just as the throughput measurements use. Its memory peak must stay out of the client's figures, and a widget process needs QApplication and a platform plugin while the others do not. So main picks QApplication only when argv[1] is "--gui", and builds a QCoreApplication otherwise. That second case must still need no windowing system. The child is started with "--gui in-process|mounted FAMILY WORK CRC". parse_gui checks for exactly six arguments, a path word of either kind, and a hex CRC. The parent sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, so the bench can run headless.

The new process reports through the same "result key=value" line. I pull the field parsing out of spawn into result_fields, which returns an empty map when the line does not start with "result ". spawn then relies on its list of required keys to catch a malformed line, and I add base_kib to that list. The measured-run side has to print base_kib, meaning resident memory taken before the first Dump, and its header comment needs to describe the new field. measure_gui trusts a result only when the exit code is zero and at least seven fields came back. Otherwise it keeps the "error " text, or the raw output, as the row's problem. For the in-process path, emulator_kib is subtracted from both the peak and the before figure. In measure I clamp base_kib against emulator_kib, the way peak_kib is already clamped, so the unsigned subtraction cannot wrap.

I measure the GUI only for one family, gba, chosen as the largest dump. Running it for every family would add a lot of time for little extra information. It runs right after the normal in-process measurement. On the mounted path it runs inside the block where the device is up, reusing the same ORVANE_DRIVES environment. It is on by default, and "--no-gui" turns it off, which the usage text also has to mention.

For output, print_gui adds its own small table. It has the path, the dump's seconds, the timer tick count, the maximum and 99th-percentile lateness, and the peak with the before figure in brackets. A failed row prints "not measured" with its reason. print_targets now takes the GUI rows as well. It picks the worst p99 across the paths that were measured and compares it with 50 ms using a strict "below". When nothing was measured, for example with --no-gui or with gba filtered out, it prints "not measured" rather than claiming the target was met. The explanatory text under the main table is rewritten so it explains the bracketed before value and the undelivered-progress ratio.

A test should check several things. result_fields must reject a line without the "result " prefix. parse_gui must refuse a wrong argument count, an unknown path word and a bad CRC. A "--measure" line without base_kib must be treated as a problem. And the GUI target line must say "not measured" when there are no usable GUI rows.